The seminar end-to-end test builds the launched client's home by hand. It creates a private temporary folder, writes an audio settings file that skips the start-up device check, makes a documents folder, and wraps the client in an env call. Other end-to-end tests need the same isolated setup, and each one re-typing it lets them drift apart. I want the isolated client environment set up the same way everywhere. The seminar test should launch its client through that common setup and behave as it does today.

Right now startClient builds everything inline. It makes a tmp folder under the test directory, then a "kelvara-<uid>" folder inside it, and limits both to owner-only permissions. It writes "-1|-1|1|" into kelvara_audio_config.txt so the audio device check at start-up, which nobody can answer in a test, does not come up. It also creates a docs folder. Then it starts the client through /usr/bin/env, with TMPDIR and XDG_DOCUMENTS_DIR pointing at those folders, and passes the client's own arguments after the executable. That is why the file includes unistd.h for getuid and fstream.

I'm moving this into a shared test-support helper, kvrtest::ClientHome in support/KVRClientHome.h. It is built from the test directory, and a command(exe, args) call returns the full argument vector, env prefix included. The fixture holds it as the member home_{dir.path()}. It is declared after desktop_, and dir has to be constructed before it. I still need to check that dir is a base-class member or declared earlier, so that it exists when home_ is initialised. Once nothing here uses getuid or ofstream, unistd.h and fstream can go.

Doing the folder setup when the helper is constructed, and not on each startClient call, is fine. The old code's create_directories and write were the same on every call anyway. The helper must keep the per-uid folder name, the owner-only permissions and the exact config contents, or the client's device prompt will block the test. The client arguments stay the same: --new-instance, --test-camera and the seminar URL. The seminar test still pins down the behaviour: the client starts without a prompt and the lecturer receives the student's notices.